The no-UI tests that start a fake steam.exe can stall: capturing Kelpo's output waits until every process holding its console streams lets go, and the fake Steam keeps running. The test should get Kelpo's output as soon as Kelpo exits, while the fake Steam stays running.

Kelpo starts Steam with its own console streams, so the fake steam.exe in the test's Steam folder inherits the stdout, stderr and stdin that the test uses to capture Kelpo's output. Run without arguments, the fake records its pid and a start, then loops with sleep until a "-shutdown" call kills it. While it loops it holds the write end of the capture pipe open. The reader sees no end of output when Kelpo exits and keeps waiting on the fake.

I could change Kelpo so it stops passing its streams to Steam. But handing Steam those streams looks deliberate, so I leave the product alone and have the fake behave like a detached program. Right after the "-shutdown" branch, and before it writes the pid, the fake points its three streams at /dev/null. The "-shutdown" call exits at once and needs no change. The pid and starts files use explicit redirections, so they still get written. The test should pin down that Kelpo's captured output comes back while the fake is still running, and that the starts file still counts each start.